The System and Modem forms are too lenient and too lossy with numbers. An integer box takes "60 sec" or "15 min" as 60 or 15, silently dropping the rest, and a number box stops at a comma, so "0,25" is not read as 0.25. Vref is shown with six significant digits, so opening and storing the form rounds 2499.8765 to 2499.88. "Set Default Config" starts the reset even when a box holds a refused value, and the other typed values are lost. Numbers should be read from the whole text (blanks around are fine) and shown exactly, and a refused value should stop the reset.

Today a numeric store on these forms reads a leading number and ignores what follows. That is why the System test rows expect "60 sec" in MeasInterval to store 60 and the Modem rows expect "15 min" in ModemOnDuration to store 15. It is also why a comma simply ends a float. On the way in, floats are formatted with six significant digits, so Vref 2499.8765 shows as "2499.88". Storing the form then writes that rounded value back, and a user who only looked at the form has changed the configuration.

The root is the shared float and integer store and load behaviour. The form-level tests elsewhere are being renamed from "reads leading number" and "uses six digits" to "reads whole text" and "shortest exact text", and they gain an integer counterpart. In this test file I only have to restate what the System and Modem forms promise on top of that. First, an integer box with trailing text or a fraction ("60 sec", "2,5", "15 min", "1.5") is refused with the same message as other bad entries for that field: the integer message for MeasInterval and the positive message for ModemOnDuration. Second, blanks around a number are still fine: " 60\t" stores 60, " 15 " stores 15, and the existing "  \t7" row keeps working. Third, a float box accepts a comma as the decimal mark, so "0,25" stores 0.25, while "1.2.3" is refused with "Enter a number." rather than being read as 1.2.

I would rather read the whole text than keep the leading-number reader and merely warn about leftovers. A warning still stores a value the user did not mean. Units are not part of these fields, and the caption already carries them. Accepting both decimal marks costs nothing and matches how people type, whereas two points can only be a mistake.

For Vref the test becomes "shown and kept exactly". The box must show "2499.8765", and after UpdateData(true) the stored float must compare equal to 2499.8765f. Shortest round-trip text gives exactly that, so a load followed by a store is the identity. That matters for float fields, and it is probably backed by the new rule that unchanged boxes store nothing.

The Set Default Config case changes the most. It currently types a bad MeasDelay of 999 alongside a Name, clicks, and expects the default task to start with the Name gone. Now the click must store first and stop at the refusal. That means no default task, exactly one message, MeasInterval already stored as 30, and Name still empty because it comes after the failing field. When MeasDelay is corrected to 9 and the button is clicked again, the task starts once, MeasDelay is 9, Name is "kept", no send or retrieve happens, and still only the one message has been shown. The Name text changes from "lost" to "kept" to say so.

Other tests move with this and still need a look. The compare dialog now asks "Save changes to…" before taking the logger's configuration. The link panel is split beside the page. Stop starts disabled in the live view. Starting a new file while the live view runs now asks first. None of these touch this file, but they come from the same stricter handling of user input.